The program assumes it runs from a folder it can write to: it keeps its data file beside the executable, saves screenshots into a folder there, and a second start waits on the lock with no end. Installed as a normal package, that folder is read-only, so the program cannot start. It should also run installed: data kept in a per-user work folder seeded from the shipped copy, screenshots saved in the user's pictures folder (created if missing), and a start that finds another instance holding the data reports it clearly instead of hanging. Whole-file writes must never leave a half-written file.

Today the file helpers serve only the portable layout. There is a single-level createDirectory, an isDirectory check, copyReplace for atomic copies, and writeAll, which writes straight into the target. LockFile opens the lock file and calls flock with LOCK_EX in a loop that retries only on EINTR. So a second instance blocks until the first one lets go. That is harmless for the few milliseconds of a start, but it becomes a silent hang if the other holder stays. The form builds paths from the executable folder, so nothing here can tell a writable folder from one that is not.

The installed layout needs a few small primitives, and I want them in this platform layer rather than scattered through the callers. isWritableDirectory is isDirectory plus access with W_OK | X_OK, since creating files needs both. isWritableFile reuses the existing writable(p, st) helper. Per the header, a file with no write bit at all must count as read-only even for root, and I should confirm that the helper really behaves that way. createDirectories is needed because the pictures folder or the work folder may be missing several levels deep. It recurses up to the parent and stops at the root, where p equals p.parent_path(), or at an empty path. After mkdir it accepts isDirectory as success, so losing a race to another process that makes the same folder still counts as done. I prefer this to std::filesystem::create_directories because it stays consistent with the bool-returning, errno-style helpers around it.

writeReplace follows the same pattern as copyReplace. It creates a temporary file beside the target with O_EXCL, writes everything, fsyncs, closes, and renames over the target. On any failure it unlinks the temporary. This way a full disk leaves the old file, never a partial one. The seeding code will probably rely on this.

LockFile gets a waitMs argument defaulting to -1, so existing callers keep the old blocking loop unchanged. With a non-negative wait it polls flock with LOCK_NB every 10 ms until a steady_clock deadline. It retries on EWOULDBLOCK or EINTR. When the deadline passes it drops the fd and sets busy_. Any other error drops the fd without setting busy, because a lock that could not be made is a different failure. With a wait of 0 it makes exactly one attempt. PrepareDataFile takes the wait as a parameter and turns busy() into an error about the data file being held by another process. The form then seeds the work folder first when installed, and saves screenshots under the screen folder from its locations.

Tests should cover several cases. createDirectories should build a nested path, and should return true for a path that already exists. isWritableDirectory should be false for a folder without write permission. writeReplace should replace the contents and leave no temporary file behind, and should keep the old file when the write fails. For LockFile, a second LockFile on a separate open of the same path, with a small wait, should report busy() and not locked(), because flock conflicts between separate open file descriptions even within one process. A negative wait on a free lock should succeed, and an uncreatable lock path should be neither locked nor busy.